The colour-depth commands (convert to gray shades, the Reduce colours submenu with its 256 and 16 colour entries, and the Promote colours submenu with its 16, 256 and 16M entries) have no enable/disable rules. They are offered even when the current image's bit depth makes them meaningless. They should be enabled only when the conversion makes sense for the image's bits per pixel, the same way Negative already behaves.

Today the rule table in CommandRules maps command names to small predicate functions over CommandStateInput. Negative, for example, is enabled for 1-bit images or anything above 7 bits per pixel. Nothing covers the colour-depth commands, so their menu state is not tied to the image at all. I want one function per command in the same style, each wrapping a single comparison on imageBitsPerPixel in Enabled, and registered by name in the table. That fits the existing pattern better than one shared function keyed on a target depth. Each function gets a one-line comment in the header so the thresholds are readable there.

The thresholds follow from what each target means. GrayShades needs more than 7 bits. Reducing to 256 colours needs more than 8, and reducing to 16 needs more than 4. The Reduce submenu itself is enabled for anything but 1 bit, since a 1-bit image has nothing to reduce to. On the promote side, 256 needs fewer than 8 bits and 16 needs fewer than 4. The Promote submenu and the 16M entry share one rule, fewer than 24 bits, so the 16M entry probably maps to the PromoteTo name wherever menus look these rules up; that mapping still needs a check. Tests should pin the boundaries: 1, 4, 8 and 24 bits for each rule, plus ReduceTo's exclusion of 1 bit.